The rule for what happens to kept copies and temporaries of a kept copy's form is spelled out at length in two header comments, in wording that differs. The comments should describe it consistently and stay in step, with one place stating the rule.

This header's opening comment and the leftovers header's comment both restate the rule about kept copies in full. Here it covers the lasting name no clean-up takes, the empty claim beside it, and that a temporary of a kept copy's form holding a whole copy is never a leftover. The other header repeats much of this. It adds the HoldsWholeCopy caller hook, and it also names who gives the copy its lasting name, move_whole_copies_to_lasting_names here and tidy_beside_archive there. Two full restatements with different names drift apart, and a reader cannot tell which is authoritative.

I plan to keep each comment to what its own file does. Here that means a failed move keeps the temporary name and claims the lasting name with a file naming it. Everything else points to docs/LOCKS.md under "Temporaries and kept copies". That section probably needs to be written or checked so it really holds the full rule, including the HoldsWholeCopy default that keeps every such temporary. The change is only to comments, so no test is affected.